The preview can be misread when a value contains a double quote. It wraps such values in quotes but leaves the inner quotes as they are, so the reader cannot tell where the value ends. Inner quotes should be shown unambiguously, the way a CSV cell shows them.

Shown prints a value bare when it is non-empty and contains none of space, comma, double quote, newline or tab. Otherwise it wraps the TerminalSafe form in double quotes. A quote is one of the characters that forces quoting, so every value holding one is quoted, and the inner quote is printed as is. A value like `a"b` therefore appears as `"a"b"`, and a value ending in a quote followed by a comma reads like two values. The cause is that the quoting has no escape for its own delimiter.

I will keep the bare/quoted decision and double every quote inside the quoted form, as CSV does. Users probably already know that convention. A backslash escape would be a second convention, and TerminalSafe may already use backslashes. I double the quotes after calling TerminalSafe, so whatever that function emits is covered. Bare values never contain a quote, so they stay unchanged. Tests should pin these cases: `a"b` shows as `"a""b"`, a lone quote shows as `""""`, and an empty value still shows as `""`.